The bot has no persistent record of the players who visit the server, and no admin chat commands built on such records. Bans live only in bans.txt. We want players tracked from server status while the core runs, kept in stored records, and usable by admin commands. The existing ban list should move into those records on first load.

Today the Bot class owns the gateway, chat commands, server info, the log tailer and parser, and the chat features such as custom commands, the bad word filter, arrivals and broadcasts. Nothing in it keeps a lasting picture of who is on the server. So I am adding a ServerStatus member, a PlayerRecords store, a PlayerTracker and an AdminCommands feature as members of Bot, and including their headers. The old StatusPlayers header is replaced by ServerStatus elsewhere, and the web tests now parse player lists with ParseStatusPlayers instead of a reply struct that carries the map.

Core reaches its features through references in CoreParts, so CoreParts gains tracker and admin references. Bot has to bind them, which probably means updating the initialiser list too. Order matters in Core::LoadLists. The tracker starts and the admin commands load before the bad words, because loading the bad words moves bans.txt into the records the first time. StopCore stops the tracker. Member order in Bot matters as well: records and serverStatus come before tracker, and tracker comes before admin, so that they are constructed in that order. Tests should check that the first load migrates the bans exactly once, and that the status parsing still keeps the player scores.